In background mode, a page's notices are taken out of its stored state as soon as the check pass raises them, before any balloon is on screen. The balloons take turns, so if the program ends or crashes before a balloon appears, that notice is lost for good. A failed browser open is also reported only in a passing balloon, never in the report. Background mode should behave like one-shot mode: a notice stays stored until it has actually been shown, is never shown twice while it waits, and a failed open also appears in the report.

Right now `CheckWorker::Do` calls `pass_.Run` directly for `CheckDue` and `CheckAll`, and `OrvelleAsked` does the same for `CheckEntry`. Because the worker never calls `LeaveNoticesStored`, `CheckPass` takes its other branch: `DueJobs` and `Finish` call `RaiseAndClear`, which hands each pending notice to the sink and then writes the state with `pendingNotices` empty. One-shot mode already does this the careful way. It sets `leaveStored_`, reads the stored notices after the pass, shows them, and only then calls `ClearShownNotices` under the data-folder mutex. So the cause is plain: in background mode, clearing a notice is tied to raising it, not to the moment the user sees it.

I want a single path for both modes, so I'm dropping `leaveStored_` and `RaiseAndClear` from `CheckPass`. Notices then always stay in the state and the pass only lists the pages that have them in `withNotices`. The worker gets a `RunPass` that runs the pass and then shows what it left stored. It uses the same pieces as one-shot mode: `ReadStoredNotices`, `NoticesToShow` (which handles the browser open and probably records its outcome in the page), and `StoreBrowserOpens`, after which the report is rewritten when something was stored. One-shot mode switches to `NoticesToShow` as well, and it gains the `StoreBrowserOpens` call after clearing, so both modes report failed opens the same way.

The tricky part is timing. In the background, a balloon can be shown long after the pass, and from another thread. Each notice that is backed by a stored notice therefore gets a `shown` callback. The callback only records the page key and notice under `mutex_` and posts a new `NoticesShown` job, so the worker's own thread does the store writes. That job groups the shown notices by page key into `StoredNotices` entries that carry only the key and those notices, which is probably all `ClearShownNotices` needs, and clears them from the states. Notices that `NoticesToShow` makes without a stored one behind them get no callback, because there is nothing to clear. The browser-not-opened notice is probably one of these.

There is one edge case. A second pass can run while earlier notices are still queued, and the notices would then be read again and handed on twice. To prevent that, I keep an `inFlight_` list of (key, notice) pairs on the worker thread, with `operator==` defaulted, and filter the stored notices against it before they are shown. When the clear job runs, I remove its notices from `inFlight_` whether or not the write succeeded. If a state could not be written, the notice is still stored and the next pass shows it once more, which is better than losing it. Elsewhere, the `Job` enum needs `NoticesShown`, and the background handler in `OnJobDone` should treat it as list-only for `orvelle.Refresh`.

Tests should cover several cases. A notice stays in the page state until its `shown` callback has fired and `NoticesShown` has run. A pass that runs while a notice is still pending does not hand that notice to `notify_` again. A notice whose clear fails comes back on the next pass. A failed browser open ends up in the report in both modes. One-shot output, including the test-hook log order, stays as it was.